The play scene now keeps its world state (scroll axes, characters, shots, stage vars, stage timing) inside a separate world object, not as the scene's own members. The walk-step test still sets the scene's scroll limits directly, so it no longer builds. It needs updating so the walk-step cases run against the same scroll limits as before.

The walk-step test sets up a wall cell, the gravity and speed-limit steps, then a vertical base max of 700 and a horizontal max of 900. It calls KeepHoldLimits on both axes and then runs the WALKCASE table. Those axes are now reached through the scene's World member, and SetCurrentPlayScene points lpWorld at that member, not at the scene itself. The walk code therefore probably reads its scroll limits through lpWorld. To give the cases the same meaning, the limits have to be set on World.ScrollX and World.ScrollY.

I keep the values and the order exactly as they are: set the limits first, then call KeepHoldLimits, so the hold limits follow the new maxima. I don't add a forwarding accessor on the scene. The other tests and the scene code go through World directly, so this test should read the same way. Nothing in the cases or their expected flags changes. This is a rename only, and the existing cases stay the check that falling out of the stage and passing a scroll limit are still detected.